Each test file keeps its own helper for listing what is in a folder, and they do not agree: one passes QDir::System and the other does not. Both see only the top level. A leftover file inside a subfolder goes unnoticed, and a harmless empty subfolder has to be checked for by hand. The folder checks should instead compare the files actually left anywhere below a folder, hidden files and links included, through one shared definition. Home must still be required to be completely empty. Then "nothing else was left behind" means the same thing in every test.

Right now this file has a local helper, everything(folder), which returns QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. It lists only the immediate children of the folder, files and directories alike. The download tests in another file have a near copy, engineFolderEntries, which leaves out System. Because both stop at the top level, a stray file inside a subfolder would pass unseen. The download test works around this by hand: it checks that the "a" subfolder is empty and then expects "a" itself in the listing.

I want one shared helper, filesBelow, that every test uses. I can drop both local copies. From how the download test uses it, it has to walk down into subfolders and report files, while an empty folder such as "a" does not show up. That is why the expected listing there becomes empty, or just "ffmpeg". I would rather settle on this than keep widening entryList flags per file. The question each test asks is really "which files exist below here", and a recursive listing of files answers that on its own terms.

The edge cases come from what these tests put on disk. The copy test makes a symlink "link" and a hard link "hard", and compares the listing before and after copying. The cleanup test expects ".DS_Store" and a symlink "to-large" to remain in the engines folder. So filesBelow must include hidden entries and symlinks, count a link as a name of its own rather than follow it, and return names relative to the folder in a stable sorted order. That way the QCOMPARE against literal lists keeps working, and the single removeOne("copy") still leaves exactly the earlier list. These behaviours of the shared helper are worth a look once it is written, since the expectations here rely on them.

The home check is the exception. A files-only listing would let an empty directory slip through, but home is meant to stay untouched by the logging calls. There I will ask QDir(sandbox.home()).isEmpty with AllEntries, Hidden and NoDotAndDotDot, which fails on any entry at all, folders included. The engine installer test keeps its two checks that only "ffmpeg" is left, before and after the commit. These now also fail on a temporary file that is left in a nested folder.

The tests themselves are the thing to pin down. The copy test must still show that the only new name is the copy target, and the existing files keep their contents. Installing an engine and cleaning up wrong engines must leave exactly the expected files below the engines folder. The logging calls that fail must leave home with no entries whatsoever.